The test file for the update image holds nothing but the gtest include, so loading and checking the update file is not covered at all. I want tests that fix its behaviour. The file must be read byte for byte, including 0x1A and CR/LF bytes, and anything past its end must stay zeroed. Files shorter than four bytes, or with a wrong trailer, must fail the check. A missing file must not load, and the trailer accessors must report the right values. After a good check the file must be closed. Files longer than the 5,000,000-byte capacity must be cut there.

The test file has only the gtest include and no cases, so nothing guards load_update_file, check_update_image or the trailer accessors. My understanding is that load_update_file reads the update file into update_image.data and records update_image.length. check_update_image then checks the trailer, which is probably the last four bytes: version major, version minor and a two-byte check value. payload_length, new_version and stored_check_value read that trailer. I still need to confirm the exact layout against the implementation. The tests will use the two worked examples, the 13-byte one and the 4-byte one, and they must pass as given.

The main risks are quiet ones. If the file were opened in text mode, a 0x1A could end the read early, or CR LF could be collapsed. So one case places those bytes inside a real payload built with make_update_file, and every case asserts that the loaded bytes equal the file byte for byte. A reused global buffer could also keep data from an earlier, larger load. So after every load in the pass/fail table and in the full-size test I check that everything from update_image.length to the end of data is zero. That includes a full-size load followed by a 600-byte one.

For the pass/fail table, I keep the support helpers and derive the broken files from good ones. Swapping the two check bytes and changing the version byte must both fail. Empty, 1-, 2- and 3-byte files must load without error, with the length equal to the size, and then fail the check, since there is no room for a trailer. I don't want a short file to count as a load error, because load and check are separate steps. For the 4-byte example, payload_length must be 0. For the 13-byte one, it must be 9, with version 2.7 and stored check value 0xBE60.

The file handle is the subtle part. The file seems to be kept open after loading, closed once a check succeeds, and left open after a failed check until reset_update_image. I pin this by counting entries in /proc/self/fd around each step, rather than reaching into internal state. A raw descriptor count says nothing about how the file is held, which is fine. The count includes the descriptor opendir itself uses, but it is the same on every call, so only differences matter.

For capacity, a payload of image_capacity − 4 must give a payload_length of 4,999,996, which ties image_capacity to 5,000,000 without naming the constant in that assertion. A longer file must load with its length capped at image_capacity. The check must run over only those first bytes, so a valid file with a trailing 3,000 bytes still passes and reports major version 4. A second file built only from sample payload, with no valid trailer inside its first 5,000,000 bytes, must fail. That keeps the pass in the first case from being an accident of the data.

Other files change alongside this, such as the endings tests and the key-sequence scanning, where the cut at longest_key_sequence goes away. Those have their own coverage and don't touch this file. Here I also need a test that a missing file is not loaded and leaves the length at 0. Every test except the missing-file one calls reset_update_image at both ends so the global image and any open descriptor don't leak between tests.